The scripted dialog user that fails a test on unexpected or missing dialogs only works in GoogleTest programs, because it reports through gtest macros. Our Qt Test screen and start-up tests therefore use ad-hoc fakes that record dialog texts and always answer Ok. Those fakes never fail on a dialog nobody expected, so such dialogs go unnoticed. I want the same scripted user usable from Qt Test programs, reporting its failures through whichever framework the test runs under. Qt tests should then catch stray dialogs, and the duplicated fakes can go away.

Today InteracaoRoteirizada includes gtest directly. It reports an empty script in mostra with ADD_FAILURE, checks dialog type and text with EXPECT_EQ and EXPECT_NE, and reports leftover steps in verificaFim with ADD_FAILURE. A Qt Test program cannot include that header without pulling in and linking GoogleTest. That is probably why the start-up and main-window tests grew their own UsuarioAnotado and SemDialogos fakes, which swallow every dialog silently.

I'll keep the header free of any framework and declare one free function, FalhaDeTeste(const std::string&). It records a failure without ending the test, which is the non-fatal behaviour ADD_FAILURE gives today. Each test program links its own definition: a gtest one in support and a Qt Test one under ui/suporte. I prefer this to a virtual reporter or a callback member because the current call sites construct the class with no extra arguments, and the framework choice is really per-binary anyway. With no macros, the comparisons become explicit. A type mismatch reports the actual and expected enum values as integers via std::to_string. Text matching keeps both the exact and the substring mode, folded into one condition, and each mode produces a message that names what was expected and what came. Since mostra does not return early on a mismatch, it still records the text and returns the scripted answer, as before.

Beyond writing the two definitions and wiring them into the build, the Qt tests should switch to the scripted user. The single-instance test should script the "Este programa já está sendo executado." error and call verificaFim. The screen tests can alias SemDialogos to it. A test should also show that an unscripted dialog really fails under Qt Test. Wrapping the call in QEXPECT_FAIL should work, assuming the Qt definition goes through QTest's failure reporting, which still needs checking. That test should also confirm the fallback answer Ok and that mostrados still records the text.